The screenshot tool saves only the main window at its design size, so nobody can check how its layout behaves when the window is resized. We need an extra capture of the main window made taller. That lets us confirm the news area stretches and the Save button, status and version stay anchored to the bottom edge.

Right now the program saves MainWindow::instance() once, under the name "MainWindow", and then goes on to the MonitorDialog. That picture only proves the window looks right at its default size. It says nothing about resize behaviour, which is where anchoring mistakes usually hide. The simplest check is to resize the same instance and save it again. I'll keep the window in a local pointer, save the normal shot, then call resize with the same width and the height plus 200, and save it as "MainWindowTaller". Growing only the height keeps the check focused on the vertical stretch of the news area and on the bottom-anchored Save, status and version controls.

I'll chain the results so that any failed save still makes ok false, with the new save joined to ok by &&. The header comment that lists the output files also needs the new name. A reviewer comparing images should pin down two things in the taller shot: the news area grows by the extra height, and the bottom controls move down with the edge instead of staying where they were. The resized window stays resized afterwards. The monitor dialog is a separate instance, so that probably doesn't matter.